The download's time limit begins counting when the sequence object is created, not when the download actually starts. Any wait between creating it and running it therefore uses up part of the limit, and a download can time out early. The limit should cover only the running sequence. The progress window also needs the list of 20 files and the bar's maximum from the same interface as the sequence.

Right now the constructor sets deadline_ to now plus config_.timeLimit. step() checks cancel_ and then calls pastDeadline() outside the try block, and it resets lock_ by hand after a timeout. The file table comes from a separate download_steps.h. I will stop setting the deadline in the constructor and set it when the sequence starts, probably in the entry point that begins running steps. I still need to confirm that entry point. I will fold the cancel and deadline checks into the same try/else chain as the other steps and compare against deadline_ inline, which makes pastDeadline() unnecessary. closingStep() only forwarded to advance(1, pause), so I will call advance directly. I need to check that fail() or the later handling releases the lock, because the inline lock_.reset() goes away.

The file table, with each file's progress step and pause, moves into this interface as downloadFiles(), along with a bar maximum of 21. That is 19 stepping files, since Explanation_8 adds no step, plus two closing steps. The destructor now discards staging whenever the outcome is still Running, even if prepare() never took the lock. I need to check that discardStaging() copes with that case. Tests should show that the deadline counts from the start and not from construction, that the bar ends at exactly the maximum, and that cancelling before any step stops cleanly.